Today the conversation view only accepts a raw prefix plus comma-text body, so each chat window can show only plain messages. The session now hands windows typed chat lines of different kinds. The view should take such a line directly and show it in the markup that its kind calls for. Without this, lines of every kind look the same.

MessageView::AppendMessage turns the prefix and body into store lines with Conversation::messageLines, then appends them to m_memoMessages. It re-renders the whole page when the page is outdated or the document is empty. Otherwise it appends to the page and scrolls to the end. ChatWindowBase is moving from AppendMessage to showLine(ChatLine). ChatWindowBase::showLine filters on ChatLineHtml::isShownInConversation, and TFormMain overrides showLine, so the view needs an entry point that accepts a ChatLine. I add AppendLine, which gets its store lines from ChatLineHtml::storeLines.

I don't want to duplicate the store-and-render tail, so I move it into a private appendStoreLines(QStringList). Both public methods become one-line front ends. Because of this, storing, rendering and scrolling behave the same for both paths. The header needs chatline.h for the parameter type. A test should check two things: an appended line lands in the store with its kind's markup, and a message added through the old path still renders exactly as before.